The preferences window header mixes two kinds of names in the global namespace. The program's own classes (the window, its delegate, the integer field formatter) sit next to the framework's plumbing: the view interface, the button actions, the controls struct and the text helpers for the popups and fields. Other framework headers are moving their names into the `fw` namespace. This one should match, so the plumbing cannot clash with ported program code and it is clear which layer owns each name. Callers of the framework parts then write `fw::`. The program-level classes keep their current names.

Right now everything in this header is global. `PrefsWindowActions`, `PrefsWindowControls` and `PrefsWindowView` are the seam to the platform view. The device popup builder and the parsers and formatters are `HundredTimesFPSFromText`, `TrimFromText`, `MovieFrameRateText` and `IsPartialFrameRateValid`. All of these share a scope with `PrefsWindow`, `PrefsWindowDelegate` and `OnlyIntegerValueFormatter`, which read like the program's own classes. The last has a Cocoa-style `isPartialStringValid`. Other headers are now putting `AppView`, `WindowId`, `HDAppDelegate`, `ToolboxBackend` and the preference file functions under `fw`. This header lags behind, and the test fakes already expect `fw::PrefsWindowView` and friends.

The obvious move is one `namespace fw` block around the whole file, but that would also rename `PrefsWindow`, its delegate and the formatter. Those belong to the program layer, just as `InitToolbox` and `ShutdownToolbox` stay global in the toolbox header. So I open and close `fw` around each framework stretch and leave the program classes in between global. That costs several small blocks, but it keeps the file's order and its comments intact.

The global classes then have to name the framework types fully. `PrefsWindow` derives from `fw::PrefsWindowActions`, and its constructor and `view_` member take `std::unique_ptr<fw::PrefsWindowView>`. `PrefsWindowView::SetActions` sits inside `fw`, so it still resolves `PrefsWindowActions` unqualified. The matching source file still needs a look: the helper definitions and anything that refers to the view types there must move into `fw` or qualify their names, or the linker will find declarations with no definitions. Every caller that builds a `PrefsWindow` with a concrete view has to qualify as well. That includes the app delegate, the platform view and the test fakes. `PrefsWindowDelegate` stays global, so code that implements it does not change.

No behaviour changes. The tests should keep passing as they are, apart from name qualification. Frame rate text should still round-trip, for example 1800 to "18" and 2997 to "29.97". Trims should still be made even, and a lone minus sign should still be refused. The fake view's overrides should compile against `fw::PrefsWindowView`, which shows the interface ended up in the intended namespace.